The shared-heap-budget test for SQL scripts can fail on slow or heavily loaded machines. Its twelve large blob inserts and the views it reads may run past the default statement or open time limits, so a time limit trips instead of the memory bound the test is about. The test should be decided by memory alone.

WhatAScriptStagesSharesOneMemoryBudget currently sets only `driver.limits.minHeapBytes` and leaves every time limit at its default. The script inserts twelve `randomblob(8000000)` rows, and the test then expects particular warnings about views left out because they are past the budget or call a missing function. On a slow machine the statement, open or preview-open time limit can probably fire first, which changes the outcome and the warning text. I'll give `statementTime`, `openTime` and `previewOpenTime` a generous ten minutes each, so only the heap bound can stop anything.

There is a catch later in the test. The preview section reassigns `driver.limits` with a designated-initializer aggregate, which would reset the three times to their defaults and bring the flakiness back for the preview open. So I'll set `minHeapBytes` and `previewHeapBytes` as separate member assignments and keep the ample times in place. The assertions about warnings and about the preview's smaller heap stay exactly as they are. Only the conditions under which they run change.